The updater test fixture and the launcher recovery test each carry their own copy of the directory-snapshot walk, and both duplicate what the shared test support's `folderTree` already does. The copies can drift, so tests could disagree on what "unchanged folder" means. The fixture should use one shared snapshot and still catch changes to a file's executable bit.

Right now `snapshot` in the fixture walks `dir` with a `QDirIterator`, hidden and system entries included. It skips `kLog`, `kStarts` and any exact relative path in `ignored`. Symlinks are recorded with their target, folders as "<folder>", and files as content prefixed "x:" or "f:" by executability. `folderTree` in the shared support does the same walk and the same folder handling, writes links as "<link to target>" rather than "link:target", but records only file content. The executable flag matters to the updater tests, because a replaced program that loses its bit is a real regression. So I can't just call `folderTree` as it is.

I'll give `folderTree` a mode that adds the "x:"/"f:" prefix, reading through `fileContentOrMissing`. Then the fixture takes the full tree and removes the excluded names afterwards. The removal matches exact keys, so contents under an ignored folder still count, same as today. The link format changes text, but snapshots are compared only to other snapshots. Existing `folderTree` callers need a look for the new parameter. The launcher test should switch too, keeping its top-level filter. Updater tests should keep passing, and flipping a file's executable bit should still make a snapshot differ.